The comments on the UIImageOrientation enum values are padded with extra spaces so they line up in a column. This breaks from the formatting used in the rest of the code and will likely keep getting reflowed by the formatter. Use the normal single-space spacing before each trailing comment.

Right now each enumerator in UIImageOrientation, from Up through LeftMirrored, has its trailing EXIF comment padded with a run of spaces. That lines the comments up with the one on RightMirrored, which is the longest name. The values and the comment text are fine. Only the whitespace differs from what the formatter probably produces, so any later edit near this enum would pick up unrelated whitespace churn. I'm collapsing the padding to a single space before each "//". I'm not adding padding to RightMirrored, because it already has one space. The numeric values 0 through 7 and the EXIF notes stay exactly as they are, so behaviour doesn't change at all. A test makes no sense here, since the compiled result is identical. The one check worth doing is running the project's formatter over the file afterwards to confirm it leaves the enum unchanged. Other files may have the same alignment habit and probably deserve a look, but that is separate work.